Saving a large map as a GIF gives no progress and cannot be cancelled, so the user waits on a frozen save with no sense of how long it will take. GIF saves should report progress and honour a cancel, as the other map formats are coming to.

Today WriteGif takes only the image and the device. It builds a TRgbScanlines over the image, and in the lines I can see it walks every row once to feed the colour quantiser. Nothing reports how far along it is, and a caller has no way to stop it. The scanline reader can now take a progress callback and a pass count, and it ticks on every Row call. So the simplest fix is to hand an optional TSaveProgress pointer through to it, rather than adding counters inside the GIF encoder.

GIF reads the rows twice: once to count colours, then again to write them, the same way WriteLbm does. So I pass 2 passes, which keeps the percentage from reaching 100 at the end of the first pass. The header declaration gets a nullptr default, so the existing callers and EncodeGif keep compiling without changes. How a cancel gets out of Row, probably as ESaveCancelled, depends on the scanline progress code and still needs a look, along with the file-level GIF wrapper that has to pass the pointer through. A test should check that progress rises steadily and never passes 100 over both passes, that a cancel aborts the write, and that a null progress still produces the same file.